During a call, a video picture that arrives between frames (received on the realtime tick) does not make the window ask for a new frame. Once the UI has settled, incoming camera or screen pictures go undrawn until something else triggers a redraw. Each new picture should prompt exactly one frame.

Today CallVideo hands decoded pictures to a free function, show, in the implementation file. That function updates the SenderFeed's size, luma range and picture count, then passes the picture to the player. The self view gets its encoded units in next_camera_unit through m_self_view.feed_frame. Nothing records that a new picture exists in a form the window can compare against, so ChatApp's animation-frame decision never learns about pictures received on the realtime tick. I'll add a single counter, m_picture_serial, exposed through picture_serial(). It goes up when a peer picture is shown and when feed_frame reports that the self view produced a picture. To reach the counter, show becomes a private member of CallVideo.

A counter beats a dirty flag because the window needs no hook to clear it. ChatApp stores the serial it last drew as m_pictures_shown, set in run_call_step after step. A new call_pictures_new() reports a mismatch, but only while in_call() holds. The animation-frame decision still needs a look so that it consults call_pictures_new(). The test should settle the app until it wants no frames, deliver one camera unit, and run the realtime tick. That should make the app want a frame, and running that one frame should make the request go away.